The game always plays sound, and it loads the audio module right after the first frame whether or not the player wants sound. Players need a sound switch in the Game menu, and on a key, that is remembered between runs. When sound is off, the audio module should not be loaded at all until the player turns sound on.

Right now main builds the audio object and calls audio.load() unconditionally in afterFirstFrame. Nothing persists a sound preference, and windows::Program gets no settings to pass down. The machine window is gaining a checkable Sound action. Its present() writes the player's choice through m_needs.settings when an outcome carries a sound value, and it treats a null settings pointer as absent. So the main window needs somewhere to keep the preference. I'll construct a QtSettings on folders.settings, hand its address to Program as .settings, and read settings.soundOn() inside the afterFirstFrame lambda. Sound that starts off then skips the load entirely. Loading anyway and only muting would still pay the module's cost, and the point is not to touch audio at all.

QtSettings must outlive the lambda and Program. It lives in main, both capture it by reference or pointer, and all of them end with main. Turning sound on later has to trigger the load, and that path probably needs a look in the devices code. Program also has to pass the saved value into Game::setSoundOn so the menu tick starts out right. A test should show that a stored off setting leaves the audio unloaded after the first frame, and that toggling sound persists across a restart.